Several test and benchmark helpers each build a score cell by hand, setting member, frame, position, size and flags one field at a time. These copies can drift apart. I want a single shared way to build a stored cell, so fixtures stay consistent and short.

Right now the fixture's storeCell fills a default itemdata field by field: member is 0 for a grouped cell and 1 otherwise, then group, frame, x, y, width, height and flags. The same pattern shows up in cellOf, in a cell(slot, …) helper and in the benchmark's run(), which reuses one itemdata for two Set calls and resets member, frame and flags between them. That reuse is easy to get wrong.

I'll put one inline constructor next to itemdata's definition. It takes member, frame, centre, size and flags, with flags defaulting to 0. Every helper then calls it and sets only the extra fields it needs, such as group or flip. I'm not adding a constructor to itemdata itself, because the struct relies on default member initialisers and the helpers only need a factory.

In storeCell the member choice (0 when grouped, else 1) and the group assignment must stay the same. The existing tests that go through these helpers should keep passing unchanged. No new test is needed beyond that.